Each parameter's declared range is written in two places: once where the field is declared to the host (low, default, high) and again as bare numbers where the value is clamped before use. The clamp sites repeat literals or separate low/high constants, so the two can drift apart unnoticed. Each range should be stated once, and both the declaration and the clamping should use that single statement, with the clamped results unchanged.

Today `EngineParams::update` clamps latency, overlap, resolution and emphasis with `limitedToRange(value, low, high, fallback)`, taking pairs of constants such as `kLatencyMsLow`/`kLatencyMsHigh`. It clamps `iterationsLog2` with the integer pair `kIterationsLog2Low`/`kIterationsLog2High`. The field declarations repeat the same lows and highs and add a default that appears only there, such as 8.0 for latency. The other effects are worse: they pass literals like 0.0, 10.0 and 4000.0, 24000.0 straight at the call site. I want each range to be one constexpr value that holds low, default and high, plus an integer steps form for options. `setRange`, `setLowHigh` and `limitedToRange` would then take that value directly. This beats keeping the loose constants and only reusing them in `setRange`, because the default would still sit apart as a literal, and every call would still need the right pair, in the right order.

In this file the result must not change. Latency still falls back to `applied.blockMs`, and overlap still falls back to 4.0 both for non-positive or NaN input and as the fallback passed to the clamp. Iterations are still 1 shifted by the clamped log2, so the steps overload must return an integer within 0..3. A test should pin the boundary and out-of-range values for each field, along with the fallback for NaN, and check that a saved value of 16 for latency gives 15.